Several dialogs each carry their own copy of the same layout plumbing: converting twip coordinates to pixels, painting the light grey form background, and building named labels and buttons. The Submit Results dialog has a full private set of these helpers. The copies can drift apart, so forms may end up with slightly different sizes, colours or button behaviour, and any tweak has to be repeated in every form. The submit dialog should use the same common layout code as the other forms. It must look and behave exactly as it does now.

Today the submit dialog's constructor relies on helpers in its anonymous namespace. A kTwipsPerPixel constant of 15 feeds a twips() function that divides each of left, top, width and height by it. makeLabel, makeTextBox and makeButton create named widgets, and makeButton turns off autoDefault and default so Enter and Esc press neither button. There is also a yieldOnce wrapper around QCoreApplication::processEvents. The fixed size is computed by dividing by kTwipsPerPixel directly, and the grey window colour (224, 224, 224) is set through a local QPalette with autoFillBackground on. The about dialog does the same work inline with literal "/ 15" divisions and its own grey and font setup.

The root problem is duplication rather than a bug. I am moving the about form onto a shared form layout header, and the submit form should use the same one. I will include it and replace the local pieces with its px, twipRect, makeLabel, makeButton and setFormBackground. The about form also takes formGrey and formFont from it. Once that is done, the QPalette and QCoreApplication includes are no longer needed here. Before deleting yieldOnce, I want to confirm that nothing left in this file calls it.

I am keeping makeTextBox local. Only this form builds line edits so far, so promoting it now would be premature. I am changing its name parameter to QString, though, so every call site in the constructor reads the same way as the shared makeLabel and makeButton, which take QString names. Switching the shared helpers to const char* would have been the other option, but the about form already passes QStringLiteral, so QString is the consistent choice.

The behaviour has to come out identical, and three points deserve a close look. First, geometry. The current code truncates each coordinate separately through integer division, so px and twipRect need to do exactly the same truncation. Any rounding would shift controls by a pixel. I should check their definitions rather than assume. Second, the buttons. The about form's comment says Escape does nothing and Enter only works while OK has focus. That suggests the shared makeButton probably keeps autoDefault and default off, but I still need to confirm this before deleting the local version and its comment. Third, setFormBackground has to apply the same grey and enable autoFillBackground, as the local code does now.

The shared makeLabel apparently accepts an optional alignment, as the about form uses. Leaving it at its default here must keep the current default label alignment, since the old helper set none. The creation order of widgets stays as it is, so implicit focus order is unaffected, and the explicit setTabOrder calls stay in place. Other forms that still hand-roll twip maths are probably worth migrating later, but that is separate work.

A test should instantiate frmSubmit and check that it keeps the same fixed size of px(3810) by px(3780). It should find each child by object name (Label1, txtName, cboOS, cmdSubmit, lblStatus and the rest) and assert the pixel geometries that the old truncating division produced. It should also confirm the palette window colour is (224, 224, 224) with autofill on, that neither button is default or autoDefault, and that the tab order runs from txtName through the buttons unchanged.